When a decision variable or dexpr is indexed by a set of tuples, solution reports show a flattened name. Every field of the tuple becomes its own bracket, non-key fields included, and infinity prints as "inf". A cell of ship[R][1..2] over a keyed Route tuple reads ship["A"]["B"][inf][2]. A modeller cannot easily match that to ship[<"A","B">][2] in their own model. Reported variable values and dexpr values should name each cell as the model writes it: a tuple index shown in angle brackets, with only its key fields when the tuple type has keys and all fields otherwise.

Today a Variable and a NamedExpression carry a name and a flat vector of index values, and full_name() prints each value in its own bracket. A tuple index gets expanded into its fields, nested tuples included, before it lands in that vector. Once that has happened, nothing tells a reader where one dimension ends and the next begins, or which fields were keys. The report code calls full_name(), so that structure is lost by the time it formats a name. The information still exists at elaboration time. In eval_dvar and eval_dexpr I have the evaluated index sets from eval_dims, and a tuple set's first element carries its ttype with key flags.

I could change what goes into the flat index, but that index is used for more than display, so I leave it alone. Instead I record a side table on the Instance: one IndexLayout per declaration whose index includes at least one tuple set. For each dimension it stores how many flat values the dimension takes, whether it is a tuple, and which of those positions to show. Declarations without any tuple dimension record nothing and keep reading as before. A separate written_name(inst, name, index) walks the layout to regroup the flat values, and falls back to plain brackets when there is no layout. The report path in verify_instance then calls written_name instead of full_name for both values and expressions. full_name itself stays as it is.

A tuple field may itself be a tuple, so a helper counts flat width recursively, and the shown positions advance by each field's full width. I read the layout from the first element, which assumes every element of a tuple set has the same shape; probably sound, since a set has one tuple type. An empty set or a range counts as a non-tuple dimension of width 1. Keys are decided only when ttype is present; without it every field is shown. Writing infinity as "infinity" belongs to the formatting function. I call keep_layout in eval_dvar after the reserve block and right after eval_dims in eval_dexpr, so both declaration kinds get their layout.

The test uses a keyed Route with a non-key float set to infinity and a second range dimension. full_name should still give ship["A"]["B"][inf][2], while written_name gives ship[<"A","B">][2]. A dexpr over R reads load[<"A","B">], and a name with no layout reads other[1].